The math exceptions EZeroDivide, EInvalidOp and their base EMathError live only in the score-formula evaluator's header. Meanwhile this shared exceptions header declares its own separate EInvalidOp for float-to-integer conversion failures. One hierarchy should live in the shared header so any code can raise or catch these errors.

Today the shared exceptions header declares EInvalidOp straight from Exception, for floating values that cannot become an integer because of overflow or NaN. The formula evaluator's header declares EMathError, EZeroDivide, and a second EInvalidOp derived from EMathError. That is two declarations of one name, and they disagree about the parent. A handler catching EMathError will miss a conversion failure, and code that includes both headers probably fails to build or gets an inconsistent type. I am moving the whole group into the shared header, just after the stream errors. EInvalidOp will now derive from EMathError, with EZeroDivide as its sibling, and one comment covers both kinds of failure.

The evaluator's header then has to drop its own declarations and rely on the shared header. It should include that header directly or through something it already includes, which I still need to check. Some existing handlers catch Exception or EInvalidOp; they keep working. I should still look for any place that catches EMathError ahead of EInvalidOp and expected conversion errors to get through. A test should confirm that a NaN or overflow conversion throws something catchable as EMathError. It should also confirm that division by zero in the evaluator still throws EZeroDivide.